The ConvertStringSecurityDescriptorToSecurityDescriptorA shim fills the optional size output with the length of the input SDDL string. That value describes no real security descriptor and can mislead callers. The shim should leave the size output untouched while everything else behaves as before.

Right now the function checks that text and descriptor are non-null and that revision equals SDDL_REVISION_1, otherwise failing with ERROR_INVALID_PARAMETER. It then mallocs a copy of the text, hands that back as the descriptor, and, if size is non-null, writes strlen(text) + 1 into it. The "descriptor" is only an opaque copy of the string, so that number is the string's byte count, not a descriptor size. Reporting it suggests a fidelity the shim doesn't have. I'd rather not write it at all than invent a more plausible fake value. I'll leave the parameter unnamed so the compiler doesn't warn about an unused argument.

Callers that pass a size pointer will now find it unchanged. I still need to check whether any caller reads that value, and it probably ought to initialise it or stop relying on it. A test should set the size variable to a sentinel and confirm it is unchanged after a successful call. It should also confirm the descriptor still holds a copy of the text and that invalid arguments still fail.